Several report sources and their tests are laid out inconsistently with the project's automatic formatter style. Statements are wrapped well short of the line limit, argument lists and ternaries are broken in hand-picked places, and one test file keeps its Qt includes in a separate block after the standard headers. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and review diffs get harder to read. Bring the overview body, the savings graph, the summary body and the affected tests into line with the formatter's output, without changing any behaviour.

The overview report body prints in stages. OverviewStage moves from the budget to the extra payments to the debts, and printBudget, printExtraPayments and printDebts each lay out tabs and rows through ReportEngine. The logic is fine. The problem is purely how the source is laid out. Many statements are wrapped at points other than the ones the formatter picks. Examples are the push_back in itemsAboveZero, the condition that combines calc::CheckVariable with ExtraMonthsDone < LastExtraMonth and printExtraPayments, the budgetRows call, and the heading/body ternary for lines in columnTabs. When the formatter runs over these, it joins or re-breaks them differently. That is probably because they were wrapped by hand, or against a narrower limit than the current configuration uses.

The same pattern shows up in the savings graph body, where the time/money label ternary and the barTop lambda are wrapped early. It also shows up in the summary body, in the J::Right list and the height sum for the proposed block. The tests have it in the opposite direction too. The stable_sort and count_if lambdas in the report tests, the long QJsonObject line, and an EXPECT_TRUE stream chain in the program test all get re-broken. So this is not just "join short lines": I want whatever the configured formatter produces, applied uniformly. The program test also has its Qt headers in their own group after the standard library ones. The formatter's include sorting puts them among the angle-bracket includes, ahead of algorithm and cmath.

I could hand-edit only the most glaring spots. But that leaves the files still not stable under the formatter, so the next person who formats on save will produce the same churn. Running the formatter over the whole set of touched files is the approach that actually ends the noise. I'll accept its choices even where a manual wrap reads slightly better, for example the printRow argument list in printDebts, where RateStr2 and the PayDay FormatCount now share a line and Priority spills over.

The edge cases here are about making sure nothing but whitespace and include order moves. Adjacent string literals must stay split exactly as they are, as in the "1 debt with a total current payment" expectation, so the concatenated text the test compares against is unchanged. Brace-initialised Lines vectors and the expected-errors vector for the sample plan parser only change layout. Their element order and contents stay identical. The include reordering is the one spot that is not pure whitespace. Qt's QJson headers are self-contained, so putting them before the standard headers should not matter. I still need to build that test to be sure.

Nothing else should need to change. No identifiers, signatures or constants move, and the comments stay where they are. Other sources that the formatter would also touch probably want the same treatment eventually. For now I'm limiting this to the files I'm already in, so the change stays reviewable as formatting only.

For verification, the existing tests are the pin. The Overview, Summary and SamplePlanText tests and the program-level comparison test should all pass with no edits to their expectations beyond layout. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the work is complete and won't be undone by the next save.